The set of formula variable letters is written out in more than one place: in this file's classifier and in the postfix compiler's long chain of comparisons. These copies can drift apart silently. I want a single shared definition of which letters are variables, with lexing and compilation behaviour unchanged.

At present IsWordLetter and IsVariable are long switch statements listing letters. IsVariable accepts K, N, R, S, T, X, Y, Z, and CompilePostfix repeats the same eight letters as an or-chain to decide whether to emit a variable. If someone adds a variable letter to one place and misses the other, the lexer and the compiler disagree. I'll put the variable letters in a string in the shared header next to the code-byte definitions and test membership with find, both here and in CompilePostfix. The word letters appear only in this file, so they become a local constant string checked the same way.

With string_view::find, a NUL char is not found, so the behaviour is the same as the switch. In CompilePostfix, kind needs a cast to char before the lookup. A test should check that exactly those eight letters count as variables and the eighteen listed letters count as word letters. Every other character, including lowercase letters and digits, should be rejected by both.